Embedded-document clips cannot be copied out to other programs or pasted in from the clipboard. The clipboard abstraction only handles text, images and metafiles. Copying an embedded object should give file managers a file. Paste Special should be able to pick up objects or files that other programs offer.

Today the clipboard interface offers only specific readers: text, image, and a metafile with its type. Its one writer is setText, which replaces everything with plain text. An embedded-document controller needs three more things. It must read a raw MIME type, so it can recover our own encoded object. It must list the local files named in text/uri-list. It must also set several formats in one step, so that our private object format and a file URI travel together. A sequence of single setters won't do, because each one would replace the previous clipboard content.

I'll add pure virtual data(mimeType), localFiles() and setFormats(Formats). Formats is an ordered list of pairs rather than a map, so the caller controls the order. The Qt implementation builds one QMimeData, keeps only local URLs, and returns empty data when a format is absent. Every implementation has to follow, including the test fake. Its setFormats should clear the held text, image and metafile, as a real clipboard replacement would. Tests should check that copying an object puts both the object MIME type and a uri-list on the clipboard.